The playlist cannot say how any of its charts is read. The header scan decides a reading for each chart, but that decision is thrown away. Anything that needs to know, per line, which reading a chart gets has no way to find out. This matters now that readings are named modes rather than an on/off switch. Entries loaded from a list file are never scanned at all.

The playlist should answer "how is the chart on this line read?" for any line. It should reuse what a scan already decided, work it out when nothing has, and stop trusting old answers once the reading is changed or the list is cleared.

Today `AddPlayListEntry` calls `ScanChartFile` with the playlist's `reading_`. It then passes on only `scan->info` and `scan->soundingObjects`. When the file is missing or unreadable, it emplaces an empty result and appends that. `AppendScanned` and `ReplaceEntry` take no reading information at all. The playlist header only forward-declares `ChartReading`. So whatever the scan's `choice` said about how the chart is read is lost as soon as the entry is stored.

I'll keep a map from file path to `ReadingChoice`. It is filled from the scans themselves:
- `AddPlayListEntry` and the background adds pass the scan's choice to `AppendScanned` as an optional pointer.
- A rescan passes it to `ReplaceEntry`, and only after that method's existing file-path check accepts the entry.
- A failed scan appends a default `ChartInfo` and records nothing, because there is no choice to record.

Keying by path rather than by entry index means `Reorder` and `RemovePlayListEntry` need no bookkeeping. Two lines holding the same file necessarily share one reading. I prefer this to a parallel vector like `sounding_`: the index shuffling in `Reorder` would otherwise have to carry a second array along.

Entries that come from a list file never go through a scan. For those, `ReadingOfLine` reads the chart once with `ReadRegularFile`, capped at 256 MiB. It runs `ChooseReading` against the current `reading_` and caches the result. When the read fails, it returns nothing and caches nothing, so a later call can try again if the file appears. Lines outside 0..count-1 also return nothing. Line k maps to entry k+1 because of the placeholder at element 0. I still need to check that `ChooseReading` accepts a null `reading_`, since the header promises Classic in that case.

Stale answers are the other half. When the user picks a different reading, the window should call `ForgetReadings` before it rescans. The rescan's results then repopulate the map, and anything not yet rescanned is re-read lazily on demand. `ClearPlayList` empties the map too. `RemovePlayListEntry` leaves its path in the map. That is at most a little memory, and the path may still be on another line. The header now needs `<map>` and the reading header in place of the forward declaration. A `Reading()` accessor lets the window see which reading the list uses. Callers elsewhere, such as the background add and the rescan, must start passing the choice, or every line falls back to reading its file.

Tests should pin down these cases:
- A scanned entry reports the scan's choice without touching the file again.
- A list-file entry is read from disk on the first query and served from the cache afterwards.
- After `ForgetReadings` or `ClearPlayList`, the answer reflects the current reading.
- Out-of-range lines and missing files return nothing.
- A `ReplaceEntry` whose path no longer matches leaves the recorded choice alone.